The JSON reader can only bind object members whose names are fixed at compile time, through a record's field table. The doctor has to read a hooks block with one entry per event that any agent uses, more than a dozen. Those event names are known only at run time. The reader should accept a run-time list of names and hand back which one each member matched. Matching should follow the same rules as for records.

Today `Reader::record` does the whole job for a fixed array of `field<T>`. It builds a `keyList` over the field keys and looks each member up with `memberKey`. Members that match nothing are skipped, and a matched member binds through `fields[index].bind`. Null is skipped, a bad value fails, and any other non-object is reported as a wrong type. Nothing in that loop needs the fields themselves, only the keys and a callback for each index. So I will lift the loop into a private `object(keyList, member)`. `record` wraps its field keys in that, and a public `members(span<string_view>, callback)` wraps a span of names with the stride of `sizeof(std::string_view)`. That reuses `memberKey`, so case folding and the preference for exact spelling stay the same for both paths. A second matcher could drift from the first.

The test should use a list longer than a dozen, 20 names, and check high indices like 12, 13 and 19. It should check that folded spellings such as "EVENT13" and "event19" bind to their own index. Near-misses like "Event20" and "Event1x" must bind nothing. Duplicate members should each bind in order. Null and an array should bind nothing. For these documents the test should also check that no syntax error is raised.